Today, every sync command body that runs off the main thread goes onto one ordered lane, one at a time, in arrival order. A slow file step in one command therefore holds up unrelated commands that never needed to be ordered after it. Bodies whose order matters should still run in order, and unrelated bodies should run side by side. They should also have a bounded set of threads of their own, separate from the general worker pool. That way a stalled body cannot block other work, and file work never lands on the main loop.

Right now the Runtime builds a KindLanes over the general workers_ pool with per_kind set to 1. spawn_ordered submits every body under the single kOrderedLane kind. A KindLanes job keeps its pool thread and keeps draining the waiting deque for its kind until the deque is empty. So the whole "ordered" lane is one serial queue that holds a workers_ thread for as long as bodies keep arriving. Nothing tells two unrelated sync commands apart, so a read_local_image waiting on disk blocks a metadata persist. A per-kind limit with a single kind cannot express "ordered only where it matters".

I'm replacing that with keyed lanes, a separate component in its own header, which the Runtime owns directly. Bodies carry a key. Bodies with the same key run in order, and bodies with different keys run concurrently. I could raise per_kind or add more kinds to KindLanes, but per_kind above one breaks ordering within a kind. Keying is really a per-call choice that the command code makes, and a lane name fixed in the Runtime can't carry that. KindLanes has no other user once spawn_ordered goes, so I'm deleting it and the <map> include. The keyed lanes get their own thread bound, Limits::keyed_workers with a default of 16, and reuse idle_retire. That keeps them from competing with workers_. The Runtime exposes them through keyed_lanes() and drops spawn_ordered, so the command dispatch code has to be rewritten to pick keys and submit there.

The drain-at-exit behaviour needs another look. KindLanes relied on the pool's destructor to run whatever was still queued. The new lanes must also finish or answer every queued body, so no page call stays pending. Keep the existing back-to-back export ordering test. Tests should also hold each file step of each sync command in turn. While the step is held, the main loop should keep turning and the call should stay unanswered, and once it's released the call should answer normally.